A catalogue transaction can still write into the wrong file. If a build is about to put a new catalogue in place, or another file is renamed over the catalogue, or the catalogue is moved away while a transaction is open, the transaction goes on against the file it opened. Its writes then never reach the file that stands at the catalogue's name, and nothing tells the caller. What is wanted: a transaction's writes either land in the file at the catalogue's name, or its commit fails with a reason the caller can act on. While a transaction is open, a build must not take over. A single write attempted while a build is running must be refused. This matters because the catalogue's users trust a successful commit to mean the data is stored.

Right now `ReopenIfReplaced` only compares the file at the path with the open one before a command batch and outside a transaction. It returns S_OK straight away when `transactions_` is not empty or `Database::InTransaction()` is true. So once a transaction has begun, nothing looks at the path again. The identity it compared was only the volume and file index. A build, or anyone renaming files in the data folder, can swap the catalogue underneath an open transaction. The commit still reports S_OK, even though the rows went into a file that no longer stands at the name.

Checking the path only at commit is not enough, because a build could replace the file between that check and the commit. So I want the transaction to hold the catalogue build lock from Begin until it ends. A build then cannot replace the file while the transaction is open. The lock is counted through `HoldBuildLock` and `ReleaseBuildLock`, so nested holds share one acquisition. A plain write outside a transaction takes the same lock around its batch. If a build keeps the lock past the configured wait, which is read from the Catalogue BusyWaitMs setting in the profile, the write or transaction is refused with `kStorageLocked`. It is refused rather than left to write into a file about to be replaced.

The lock does not cover someone renaming or copying files by hand. For that, the commit probably needs to stamp the file at the path again and compare it with the stamp taken at open. `StampCatalogueFile` records existence, volume, file index, size and last write time. `SameFile` compares identity alone, and full equality also catches writes into the same file. Our own writes change size and write time too. So after our own writes, such as the schema check's tables and versions in `OnOpen`, `NoteOwnWrite` refreshes the stamp, but only when it is still the same file. A different file renamed over the name should give `kStorageMoved`.

The awkward case is the file being moved away while a transaction is open. The open handle follows the file, but SQLite's journal sits beside the name, so either a later write or the commit fails. I cannot promise which code comes back. The test should accept any failure there and still check that the row is not in the file once it is moved back.

The test runs each case the same way. It begins a transaction, waits for the Begin result, applies the disturbance, submits an insert of category 77, and commits. It then checks the commit result and opens the file at the path directly, with the catalogue key, to see whether row 77 is there. Every case must also show that the lock is free afterwards, so that a fresh `CatalogueBuildLock` acquires it. In the undisturbed case, a build trying to take the lock during the transaction must time out. The test sets the wait to 100 ms so the locked case does not stall. It cleans up the row after each case, and restores a moved-away file before reading.

Finally, with a build holding the lock, an insert of db_version 99 on its own must be refused, and the table must not contain it afterwards. That pins down the non-transaction path as well. The builder's own tests, and the schema check's `NoteOwnWrite`, should keep a freshly opened catalogue from reading as changed by another.